The PDF report draws each graph as a raster picture. That makes files large and slow to produce, and the graph text cannot be found or searched. I want the graphs drawn as vector lines and text on the page, with the limit lines still lying exactly on each plot. It has to stay correct when a channel draws no plot.

Today the report prints graphs as pictures at a fixed pixel ratio. When I switch to painting them straight onto the page with GraphPaint, the limit lines have to be drawn afterwards, in the same coordinates. LimitLines::Draw needs DataGraph::ScaleOf, and ScaleOf only fits the drawing if the DateView and ChannelView carry the centre, edges and grid steps that GraphPaint works out inside. Only the graph code does that work, through LayoutAxes with PictureTextPoints(view). Copying that call into the report would let the text size and layout drift apart. Changing GraphPaint's signature to return the scale would touch every caller.

So I'll expose a thin declaration beside GraphPaint. It lays out the dates and view it is given for a given logical size and returns false when no plot is drawn, and the report then skips the limits. The report scales by dots per mm divided back to screen pixels so that the sizes agree. A test should pin down that the PDF has no images, that the channel names appear as text, and that both limit colours are present.